The text pane draws common letter pairs such as "fi", "fl", "ffi" and "ffl" as single ligature glyphs. The pane shows listings of file names, so a name must appear letter by letter, both on screen and when printed. Ligatures should go away, but nothing else should change: kerning, glyph widths and the places where lines and pages break must stay as they are.

Today the pane's document draws with the widget font as is. Qt's shaper then forms ligatures in Latin text, so "fixture" shows fewer glyphs than it has characters. The print/format path in PaneFormatRange also takes pane.font() directly, so paper output shows the same ligatures. One way is to turn shaping off entirely. I don't want that, because it also drops kerning, changes the advances and moves line breaks. Qt leaves ligatures out of Latin text whenever a letter spacing is set. A PercentageSpacing of 100 changes no advance and keeps kerning. So I derive the view font from font(), add that spacing only when letterSpacing() is 0 so that a spacing the user set is kept, and give it to the document as its default font. Scripts that need shaping to be legible keep it either way.

The base class's changeEvent passes a new font to the document on FontChange. I override changeEvent, let the base run first, then set the view font. I set m_syncing with std::exchange around that call, probably so OnContentsChange can tell this sync apart from a real edit. That needs checking. PaneFormatRange should switch to the view font. Tests should count glyphs per character after setFont on a pane that is already shown. They should also check that the advance width and the resolved family of ViewFont match those of font().